Prompt cards in the workspace pane give no way to see or manage the files attached to a prompt. A prompt with attachments should show a strip of file previews on its card. When there are more than four files, the strip should show four and a "+N" tile that reveals the rest. Each preview should be removable in place, with a confirmation toast naming the file. Without this, users have to go elsewhere to check or drop an attachment, and they cannot tell at a glance what a prompt carries.

The workspace pane test file covers card behaviour such as deleting with confirmation and copying prompts. It does not yet cover attachments on a card. Elsewhere in the work, DialogCard gains a DialogAttachmentPreviewStrip whose openRequested, removeRequested and showAllRequested signals are forwarded. The pane wires removeAttachmentRequested to the editor's removeAttachment plus a "Removed <filename>" success toast. It wires showAllAttachmentsRequested to a set of expanded dialog ids followed by a rebuild. What I need here is an end-to-end pane test that exercises this path through real persistence, not just a mocked card.

The setup I plan is one prompt in conversation c1 with five attachments saved through AttachmentsCompanion::insert, which gives more than the collapsed strip shows. Collapsed, the strip should hold four thumbnails and a reveal tile labelled "+1". I click that tile, settle, and then check three things: five thumbnails, no reveal tile, and the card's height equal to its parent row's height and to heightForWidth at its width. That height check matters because revealing is a rebuild, not a local toggle, so the row has to be measured for the taller strip. Otherwise the card would be clipped or leave a gap.

Next I click the remove button on the second thumbnail, which is file1.txt with id a1. The test then asserts that the attachment repository no longer has a1, that the last toast reads "Removed file1.txt", and that the toast tone is success. The strip refreshes asynchronously, probably through watchAttachments, so I wait with qWaitFor for four thumbnails rather than asserting straight after settle.

The subtle edge case is what happens after removal. Four remaining files would fit the collapsed limit anyway, but the dialog stays in the expanded set. So the assertion that no reveal tile appears is really saying the prompt still shows every attachment. The card and strip are looked up again through lambdas each time, because a rebuild may replace the widgets, and a pointer held across the rebuild could dangle. I also need to include the strip header so the test can use thumbnails(), revealTile(), revealLabel() and removeButton().